When a TIFF page uses a compression we cannot decode, the message depends on where the refusal happens. The block decoder names the scheme when it knows one (for example WebP), but the reader's early check before allocating the page only says "compression N is not supported". Both should give the same, more helpful message.

Today CodecOf builds its failure text inline, putting the UnsupportedSchemeName prefix in front of "compression N is not supported". TReader does its own earlier refusal when MaxDecodedBytes returns a negative value for a non-raw compression. That refusal writes only the bare "compression N is not supported", so a WebP file gets a vaguer message from the reader than from the decoder. I'll move the message into one exported function, QXUnsupportedCompressionReason, in the decode file next to UnsupportedSchemeName. UnsupportedSchemeName stays in the anonymous namespace. The declaration goes in the decode header, which needs to include <string>, and the reader includes that header. I prefer this to copying the scheme table into the reader, because the two messages could then drift apart again.

A test should check that a known scheme such as 50001 produces the named message from the early reader refusal, and that an unknown code produces the plain text. Both paths should return identical strings.